The tests have no way to state that a command on x^2 − 2 gave the right answer. Several new tests have to confirm that "UISOLE" still finishes correctly while host hooks make calls into the kernel during the run. Those calls are either refused or, for reads, served. The tests need one shared and exact check of this: the text "OK", two boxes, one root in each, one box on each side of 0.

The shared test util currently has `expect_next_command_runs`, which only checks that a following command yields two solution boxes. That is enough to show the kernel is still usable. It does not show that a command that ran while a hook called into the kernel produced the correct roots. A call such as `qk_reinit_list_mon_upp_bz` on the running input, or `qk_run_algo("UISOLE01")`, could quietly change or replace the answer if it were served. I therefore need an assertion on the content of `qk_get_default_sols_eqs()`. Checking only the count is too weak.

I check each box exactly. I convert the mpfr endpoints to an `mpq_t` with `mpfr_get_q`, square it, and compare it with 2. The product of the two signs at the endpoints must be negative, which shows a sign change of x^2 − 2 inside the box. I avoid floating-point evaluation, because rounding could hide an error. Each box must also not contain 0, so its two endpoints share a sign. Adding +1 or −1 per box and requiring a total of 0 places one box at sqrt(2) and one at −sqrt(2). I use `ASSERT` on the list pointer and on the count, so the loop never runs over a missing or short list. The helper takes a `what` label that goes into every message, so a failure names the hook call or door that caused it.